Writing DST files costs more than it should. Every stitch record goes through an out-of-line call that works out the balanced-ternary digits of dx and dy, and the writer then stores the three resulting bytes one at a time. On designs with hundreds of thousands of stitches, and batches of many such designs, this per-record cost adds up. Encoding and storing a record should be cheap, and each record should still come out byte for byte as it does today, including the fixed `00 00 C3` and `00 00 F3` forms for colour changes and ends.

Today the header only declares `encode_dst_record(int dx, int dy, DstRecordKind kind)`, which returns a three-byte array. Its body probably lives in a separate source file, so the compiler cannot inline it into the writers' loops. Each call works the digits out again: it tests the value against weights 81, 27, 9, 3 and 1 and sets a "+" or "-" bit in one of the three bytes for each digit. The writer then has to take the bytes out of the array one by one. That is a lot of branching and memory traffic for something done once per record.

An axis can only take 2 × kDstMaxDisplacement + 1 values. So I will compute the bits for every displacement from −121 to 121 once, at compile time. The digit logic goes into a constexpr `axis_bits`, driven by a small table that places each digit (byte, plus bit, minus bit) for x and for y, plus the thresholds 40, 13, 4, 1 and 0 that choose each digit. `axis_table` fills a constexpr array per axis. Encoding a stitch then costs two lookups and two ORs. The three bytes are packed into one 32-bit word, first byte lowest, so x and y bits from separate tables combine without shifting. The sync bits 0x03 and the jump or change bit are OR-ed into the third byte.

I could keep the array-returning function and only make it faster, but the writers would still copy three bytes one at a time. Returning the word lets a writer store it in a single four-byte write. So the word version becomes the main function, and `encode_dst_record` stays as a thin inline wrapper that splits the word into the same three bytes, so existing callers and tests keep working. Both functions are inline in the header, which means the old out-of-line definition probably has to go, or the build will see two definitions.

The writer side needs a matching store. `BulkByteWriter::put` currently takes a `PackedBytes` and always writes all four bytes, then moves forward by the count. I will split it so a raw word and a count can be passed directly, and the existing overload forwards to the new one. The DST writer can then call `put(word, 3)`. It must have room for four bytes, the same as `put` already needs. The fourth byte gets overwritten by the next record.

Edge cases. The threshold comparisons must be strict: at exactly 121 the digits must be all "+", and at 40 the 81-digit must stay empty. The contract still says dx and dy must lie within ±kDstMaxDisplacement. `bits_of` clamps the table index, though, so an out-of-range value reads the bits for the limit and never reads past the table. ColorChange and End return only their marker byte shifted into the third position, giving `00 00 C3` and `00 00 F3`. Stitch is handled after the switch so every kind returns a value.

Tests should check several things. For every dx and dy from −121 to 121 and every kind, decoding the encoded bytes with `decode_dst_record` should give back the same displacement and kind. The byte form should equal the low three bytes of the word, lowest first. The colour-change and end records should keep their fixed bytes. A full write of a sample design should produce a byte-identical file.